The log-recorder tests spend a whole scratch-folder test on checking that starting a recording replaces an existing file. I want the test suite trimmed to fewer, denser cases without losing that check. Starting a recording over an older, longer log must still be shown to replace it fully. The existence checks on a present file, a missing file and an empty path must also stay covered.

Right now StartReplacesAnExistingFile puts 480 bytes of 0x55 at a path, checks LogFileExists on that path, on a missing name and on an empty path, then records one stamped frame and expects the file to be 48 bytes. FiveHundredFramesGiveTwentyFourThousandBytes already starts a recorder on a fresh path and checks the file's size and each record's zero padding afterwards. Its assertions would catch any stale bytes if the path were already occupied. So I can seed its path first and drop the separate test. I'm doing the same kind of folding elsewhere, for example moving the moved-reader check into ReadsBlocksOfWholeRecords.

The seed has to be longer than what the recording produces, or a recorder that overwrote without truncating would still pass. 48000 bytes of 0x55 is longer than the 24000 the test name promises. If truncation failed, the size check would fail. The non-zero 0x55 filler would also break the zero-padding checks inside the records. The three LogFileExists assertions move along unchanged, and the seed must be written before StartRecording is called. One thing I give up is the single-frame case with a 0 time limit. I should confirm the remaining tests still cover what that argument means.